Two parts of the converter each compute their own hash of the dictionary table to tell when it has changed. The incremental converter has one copy and the comment span finder has another. The two copies are nearly the same but differ in small details. A future fix to one could miss the other, and the two caches could disagree about whether a table changed. The table's fingerprint should be defined once and shared, with the conversion cache still reacting to SpaceAdd.

Today the incremental converter has a private Mix and Fingerprint(table, SpaceAdd). They seed FNV-1a with SpaceAdd and with LastIndex+1 shifted left by 8, then hash each word and comment, and end every field with 0xff. The comment span finder's file has its own anonymous-namespace Fingerprint(table). It mixes std::to_string(LastIndex) as a field, then the words and comments, using the same 0xff terminator that keeps "AB","C" apart from "A","BC". These are two hand-rolled copies of one idea. I will keep a single Fingerprint(table) that both files reach, probably declared through a header both include; I still need to check where Convert.h stands for that. CommentSpanFinder::Use goes on calling Fingerprint(table) unchanged. The converter only adds a thin wrapper that XORs in SpaceAdd, so Update still drops the compiled state when that flag flips. XORing one bit always changes the value, so that is enough. I don't want a second parameter on the shared function, because the span finder doesn't care about SpaceAdd.

A test should pin down a few things. Equal tables give equal fingerprints. Changing any word, comment, their order or the entry count changes the fingerprint, including from an empty table where LastIndex is -1. Split boundaries stay distinct. Toggling SpaceAdd forces Update to recompile.